The panel and the bubble each carry their own copy of the same loop that sizes them around the union of their children's frames. The copies can drift apart over time. Both should share one definition, and their sizing behaviour should stay exactly as it is today.

Today QELBPanel::preferredSizeWithWindow starts from {0, 0, 100, 100}. If there are any children, it replaces that with the first member's frame and widens it with min/max over every member's frame. It then rounds the width and height plus 4 to even. QELBBubble repeats the same loop word for word. The scrollbox does a similar union, but it starts from {0, 0, 0, 0}, so it differs in its empty case and cannot use the same helper. It can still use a plain rect union. I'll put a free function next to QELFWidgetsLocate in the parent code, since that already operates on a QELCWidgets list. The function returns the 100×100 default when the list is empty and otherwise folds QELFRectUnion over the members. The panel and the bubble then both call it.

The panel's null-window guard stays where it is. A test should check three things. With no children, the panel still sizes to the default-based size. With children at negative or offset frames, the union covers them all. The bubble's content size also stays the same as before.